The pair-replacement pass is the hot loop of our fast compressor, and it is slower than it should be. For every hit it checks at run time whether the two bytes of the pair are equal, and the 16-byte copy helper checks its length before the first copy. Both cost time in the inner loop. I want that pass to run faster while producing exactly the same compressed output as it does today.

Right now `Replace(a, b, c)` scans `cur_` for (a, b) hits. For each hit it calls `CopyRun` to move the gap into `next_`, then tests `a == b` to decide whether to go down the run-handling path (`RunLength`, `kLongRun`). Afterwards it checks `r <= h` before it updates the neighbour counts. The equality is fixed for the whole call, so I make `Replace` a template on `kSame` and pick the instantiation once at the call site, where `Best` returns a and b. Inside, the test turns into `if constexpr (kSame)`. In the non-same case r is not moved past h by any run logic, so the count update can be `!kSame || r <= h` and the compiler drops the compare there. A plain runtime flag hoisted out of the loop would still leave a branch, so the template is the better fit.

`CopyRun` becomes a do-while, so it always stores at least one 16-byte block, even when n is 0. That relies on both buffers having `kPad` bytes of slack. It also relies on any bytes written past n being overwritten before anything reads them, because the next write starts at `out + w` and w only advances by n. I'll state that in the comment, and I still need to check the tail handling after the loop for the same property. Tests should compare output byte for byte against the current behaviour, covering pairs with a == b and a != b, long and short runs, adjacent hits (zero-length gaps), and hits right at the end of the buffer.